A sweep whose range is wider than a double can hold, such as -1e308 to 1e308, 5e307 to 1e308, or a log sweep from 1e-300 to 1e300, should still draw every result and fill the table. It should do so without the chart painter printing warnings. Today such ranges are not covered by any check, so a regression would go unnoticed.

In the GUI copy test, newSweepShowsOnlyItsOwn stops after checking the out-of-range "from" message. Nothing drives a sweep whose end points are finite but whose span, or whose computed points, go past the double range. There, the step (to − from) can overflow to infinity, and chart axis or scale arithmetic can produce inf or NaN. The painter then probably warns, and in this test setup a warning fails the test. I am adding three ranges to the existing test rather than writing a new one, because the fixture already has the sweep window, the from/to fields and the status label. They are 5e307–1e308, -1e308–1e308, and a log sweep from 1e-300 to 1e300.

I select "all" so every result is drawn at once. For each range I assert three things: the status starts with "31 个点", the chart grab is not null, and the table has 32 newlines, which is a header plus 31 rows. The log checkbox needs QCheckBox. The torture test's random texts should gain these values too, so random sweeps reach them.